The class that runs a window's on-air layer writes off the GUI thread is still named as if it only ran transitions, and so are its header and its accessor on the take. It already queues any job for a layer, such as cuts, "All Off" and arbitrary submitted functions, so the name misleads anyone who reads the run-thread, take or producer code. Rename it so the name says what it is: a per-layer queue. Behaviour stays exactly the same.

Today the run-thread test builds a TransitionWorker, hands it to the run through Settings::Worker, and then polls worker.IsBusy and worker.WaitIdle on the test layer. The class's own test comment already describes something broader than transitions: a take returns at once, jobs for one layer never interleave, a busy layer refuses or queues, an owner can cut a job short. One producer test submits a plain lambda through Submit. The name "worker" tied to "transition" undersells this and makes call sites like form.Take().Worker() read oddly.

I am renaming the type to LayerQueue, moving its header to medialib/layers/LayerQueue.h, renaming the run settings field from Worker to Queue and the take's accessor from Worker() to Queue(). The alternative of keeping a TransitionWorker alias would leave two names for one thing, so I am switching every caller at once. The nested BusyPolicy, SubmitResult and Job names, the JobFinished signal, and the members Submit, IsBusy, WaitIdle and Hurry keep their names. Only the outer type changes, so call sites move mechanically. The SubmitStill free helper keeps its name and signature too. Its first argument just becomes the renamed queue.

In this test only the names change. The test case name becomes StopCutsALongTransitionOnTheTakesQueueShort, and the local variable becomes queue. The assertions stay as they are: the job shows as busy within 5000 ms, Stop returns quickly, GPI never fires, and WaitIdle within 10000 succeeds inside a WaitOnWindowThreadAllowed scope. The picture must still end up whole. The other users are the class's own test, the air program and take tests, the producer tests and the production sources. Each needs its include and references updated, and anything left behind would fail to compile. No new tests are needed beyond the existing ones passing under the new names.